When a print request is handed off after processing, it is identified by a modification time captured before intake, and intake can delay or retry the read. If the file is rewritten in the meantime, that stale time is wrong. The request should be identified by the time it had when its bytes were actually read.

Right now TThreadImpressao::Tratar captures QFileInfo(caminho).lastModified() before calling ProcessarArquivoImpressao. It then passes that value to Retirar. Inside EntradaImpressao::Ler there is a retry path: on a failed read, falhas is incremented, and intake can also come back as Adiado. So the file may be rewritten between that early stat and the read that actually succeeds, and Retirar would act on a time that does not match the content that was read. I want EntradaImpressao to record the modification time of the open file on the read that succeeds, in a member modificacao_. I reset it at the start of ProcessarArquivoImpressao so an earlier request's time cannot leak through.

I take the time before readAll on purpose. If the writer changes the file during the read, the recorded time is older than the new one, so the request looks changed afterwards rather than being considered up to date. That is safer than reading the time afterwards. The caller then asks for the time through ModificacaoLida. When it is null, because nothing was read successfully, the caller falls back to lastModified. A test should rewrite the file between a failed read and a successful one and check that the time given to Retirar matches the successful read.